Engine-specific knowledge leaks into the data module. The header pulls in the connection and QSqlDatabase headers. The engine's SQL flavour is picked by whether a book name is set. The read-only check and the engine version branch on SQLite versus PostgreSQL, or call sqlite3 directly. Each engine should describe its own behaviour, so the data module stays engine-neutral and easier to extend.

Today the TDM header includes db/connection.h and QSqlDatabase. It also stores a SqlDialect pointer, which connect sets by testing book.isEmpty(). isReadOnly runs a PostgreSQL current_setting/has_table_privilege query inline for books, and otherwise calls isReadOnlyConnection. engineVersion calls sqlite3_libversion. I want TDM to hold a const Driver pointer, resolved in connect through Driver::of on the named connection, and to ask it for the dialect and for read-only state. The version then comes from SqliteDriver, and the header can forward-declare QSqlDatabase and Driver and include db_error.h in place of the connection header.

dialect() moves out of line, because the header no longer knows Driver. Before connect the pointer is null, so dialect() falls back to SqlDialect::sqlite(), which keeps the old default. The folder-writability check stays, limited to non-Postgres books. Files that relied on connection.h through this header probably need their own includes, and several of them already switch to db/driver.h. A test should cover the dialect before and after connecting, and read-only reporting for both engines.